The trapping-pressure and saturation calls on the calculation interface, and the trapping and homogeneous pressure on an isochore, take and return bare numbers with no stated unit. Saturation expects Celsius, trapping pressure expects kelvin, and both answer in bar. Callers and tests have to remember this and add 273.15 by hand, which is easy to get wrong without anyone noticing. These calls should take a temperature and answer a pressure that carry their units. Passing a bare number should fail to compile, and callers should say which unit they mean. Results and failure behaviour stay as they are.

Right now CIsochor::calculateTrappingPressure takes a double in kelvin and hands back mPtrap in bar. It returns 0 when there is no phase diagram, no engine for the fluid, or no positive pressure at the bulk volume. homogeneousPressure takes kelvin too and answers an optional double. Both go through the local pressureAt helper. That helper calls CalculationInterface::calculateTrappingPressure, which takes kelvin, whereas calculateSaturation on the same class takes Celsius. The tests show the cost: `Taq + 273.15` and `celsius + 273.15` are scattered through them. Nothing in the types stops a Celsius value from reaching a kelvin parameter.

The codebase already has Temperature and Pressure, and calculateBulkDensity already takes them. So I am moving these entry points onto them rather than renaming parameters or adding comments. pressureAt will take a Temperature and return an optional Pressure. It will check finiteness and positivity on P.bar(), so the NaN that the interface answers when no engine is ready is still rejected. calculateTrappingPressure on the isochor keeps its zero result for "nothing calculated", now as a named Pressure of 0 bar. That keeps callers that test for a positive result working. The members mTrap and mPtrap stay doubles in kelvin and bar, filled from T.kelvin() and P->bar(), because other code in the class reads them as numbers. The method returns the computed Pressure directly rather than rebuilding one from mPtrap.

The interface side changes in step. Its trapping pressure wraps the NaN and the Pascal result in Pressure. calculateSaturation takes a Temperature, passes it straight to saturationPressure instead of converting from Celsius, and answers Outcome<Pressure>. Every caller of these methods has to say which unit it means. Each document and test call site needs a look, and so probably does the aqueous crossing and methane-solubility code that consumes homogeneousPressure.

Tests should pin the type contract itself. Concepts with static_asserts should check that a Temperature compiles and yields exactly Pressure or Outcome<Pressure>, and that a bare double does not compile, for both the interface and CIsochor. The existing numeric checks should keep passing with explicit fromKelvin or fromCelsius and .bar() at each call. That shows the values themselves did not shift.